The benchmark programs each set up their environment on their own. The upload benchmark writes its own ODBC file with a private data source name, points the settings file at the temporary folder, builds the main window options by hand and computes medians inline. The listing benchmark carries its own helpers that do nearly the same things, slightly differently. The two have already drifted apart: different DSN names, and SQLite lines that differ from the demo and test setup. I want one shared bench setup that both programs use, so they configure the database, settings and window the same way and report medians the same way.

Today the upload benchmark writes its own odbc.ini into the QTemporaryDir. It has a single [bench_upload] section with Driver=SQLite3, Database and StepAPI=1, and it exports ODBCINI by hand. It then calls SetSettingsFilePath and writes the DSN into the ini, fills MainWindowOptions with BARCODEDLL_PATH and trayAvailable=false, and constructs TFrmMain on the stack. The listing benchmark does the same work through its anonymous-namespace writeDataSource, openWindow and median. Its data source file has a bench_sqlite and a bench_pg section. Keeping two copies is why the SQLite lines already differ from what the demo registration and the test database write.

I will move that shared setup into a BenchSetup header that both programs include. UseBenchDataSources(folder) writes the data source file and sets ODBCINI. UseBenchSettings(folder, dsn) points the settings file and stores the DSN. OpenBenchWindow() returns a std::unique_ptr<TFrmMain>. Median does the sorting. The SQLite section should come from SQLiteDataSourceLines, which I am adding next to CreateInvoicingTables, so the bench, the demo registration and the tests all write the same Driver/Database/Timeout/StepAPI lines. As a result the upload bench probably gains Timeout=2000, which it never had. The upload bench stops using its own section name and uses bench_sqlite. The PostgreSQL section is also written, but nothing in the upload bench reads it.

The data source helper has to keep the listing bench's behaviour of writing the file only when it does not exist yet, because the --memory second run reuses the first run's folder. It must still export ODBCINI either way. That run previously set ODBCINI itself and passed the DSN through. Now it calls UseBenchDataSources and UseBenchSettings with the folder and DSN from its arguments. Settings and options must not depend on a DSN-selection step that only the first run performs.

Medians need care. The upload loop guarded against an empty times vector. The listing bench's median did not, because it indexed values[size/2] directly. Since I am dropping the guard at the call site, the shared Median must return 0 for an empty vector. The monthly archive line printed archive[1] and plain[1] after sorting. Median takes the element at size/2, so if those vectors hold three runs the figure is unchanged. If they hold some other odd number, the report becomes the true middle value, which is what the text meant anyway. In the upload bench the window now lives behind a unique_ptr bound to a reference. It is still declared after the temporary folder, so it is still destroyed before the folder is removed.

Once the helpers exist, several includes go: QDir and QFile in the upload bench, and AppIniFile and PDF417BarCode in the listing bench. The upload bench keeps AppIniFile because it still writes SBConfig and NetConfig keys itself after the shared settings call. The listing bench keeps QFile for its memory reading. std::sort is no longer called directly, but std::max still is, so I need to check that the needed headers arrive through the include chain. The demo registration and the test database should build their sections from SQLiteDataSourceLines too.

To check this, both benches should run to completion on SQLite, and the listing bench's --memory path should find the data source written by the first run. A small check of Median should pin down three cases: an empty vector returns 0, an odd-sized vector returns the middle element, and the input order does not matter.